The MPRIS player keeps its own table that maps each media type's next, previous, pause, resume, seek and volume controls to window messages, and it hard-codes the image type as 2. This duplicates what the playback control class already knows, so the two can drift apart. The desktop integration should draw on that single source instead.

Today CPlaybackControl keeps its Action enum, its Entry table and find() private. They map control messages to actions and are only used to decode incoming messages. CMprisPlayer has its own Messages struct and a kControls array of three rows, for video, image and audio, with 0 where the image panel lacks seek or volume. Its send() takes a member pointer into that struct. It also defines kImage = 2 instead of using DMP_TYPE_IMAGE. I want the mapping kept in one place. So I am making Action public and adding a static MessageFor(type, action) that returns the panel's message, or 0 where the panel has none. The lookup keeps that 0-means-absent rule, but the player's CanSeek check, not that rule, is what lets it skip seek and volume for images.

CMprisPlayer then includes CPlaybackControl.h. Its send() takes an Action, its kControls table and kImage are dropped, and CanSeek compares against DMP_TYPE_IMAGE. The find() helper no longer needs a forward declaration in the header. Tests should pin down MessageFor for each type and action: images should give 0 for SeekTrack, Seek and Volume, and type 0 should give 0 for every action.